Three spots in the D3D8 image-map backend behave in ways that aren't obvious from reading them. Mapping a D3DFMT_P8 surface back to an image format, refusing to lock block-compressed textures for pixel access, and creating render targets as single-level X8R8G8B8 regardless of the compression flag all look arbitrary. Document why each behaves this way so later maintainers don't "fix" them into bugs.

The behaviour itself is fine; what's missing is the rationale. In FormatFromDevice, D3DFMT_P8 on its own can't tell us which palette kind the image uses, so the code falls back on image->format. BZ_IMAGE_ALPHA stays alpha, BZ_IMAGE_CLUT4 stays CLUT4, and every other palettised image becomes CLUT8. In DX8_LockImgMap, IsBlock(image->deviceFormat) is checked before LockRect and returns BZ_ERROR_IMGMAP_NO_PIXELS. That's deliberate: compressed blocks can't be put or got pixel by pixel, so the texture is never opened for writing. In DX8_UpdateImgMapTexture, a BZ_IMAGE_RENDER_TARGET is forced to D3DFMT_X8R8G8B8, and per the comment I'm adding, to a single level, whatever the compression flag says. The device can't draw into compressed textures and won't keep a mip chain of a default-pool texture up to date. Before I write that comment I still need to check that the level count really is forced to one further down.

I'm adding comments only, next to each branch, rather than restructuring the logic. Folding the P8 choice into a lookup table or moving the block check elsewhere would be a bigger change than a documentation need justifies. Since nothing behavioural changes, no new tests are needed. Existing coverage, if there is any, should still check three things: a CLUT4 image round-trips as CLUT4 through P8, locking a DXT texture returns BZ_ERROR_IMGMAP_NO_PIXELS, and a compressed render target still comes out as X8R8G8B8.